Recording a request binding hands the prepared message texts to the template renderer by moving every string out of its message and moving it back afterwards, only so the renderer can copy from them. The renderer only needs to read those texts, so it should take them without that detour. The step of retaining material and counting it as verified on a memory store is also repeated in several places. And checking a request against its dispatch commitment cannot be done on its own when a caller already knows the body's identifier without rendering it again. Behaviour and error text must stay the same.

Today record_request_binding builds a std::vector<std::string> by moving each PreparedMessage's text into it, calls render::render_template with that vector, moves every string back into prepared, and only then checks the result. The move-back has to happen before session_transcript is called, or session_transcript would receive messages with empty text. The renderer never changes those strings; write_body only copies them into the output and adds their sizes to reserve room. So I change render_template, fill_template and write_body to take std::span<const std::string_view>. The caller can then build a vector of views over prepared, leave the messages alone, and use ZIRM_ASSIGN_OR_RETURN directly. The views must stay valid until rendering is done. That holds here, because prepared is moved into session_transcript only afterwards.

The pattern of retaining bytes followed by inserting into verified_sources when the store is not a directory occurs in this function, in session_transcript, and in admit_event. I am folding it into one helper, declared next to admit_event, that retains bytes under an identifier which must equal codec::raw_cid_of of those bytes. admit_event then computes the identifier itself instead of taking it from retain_raw, and pays for one string copy because the helper takes its bytes by value. In record_request_binding, rendered is passed as an lvalue and so is copied. That is fine because the function still needs it.

check_dispatch_commitment currently rejects when check_raw_cid(request.commitment) fails or when the commitment differs from raw_cid_of(rendered). Because raw_cid_of always yields a raw identifier, equality alone already ties the commitment to that profile, so the separate profile check is redundant. I am splitting the comparison into a function that takes a known body identifier. The verifier can then use it when it takes the retained rendering instead of making it again. The integrity message stays "request replay differs from dispatch commitment". Whoever wires that verifier path still needs to check that it really passes a raw identifier.

The render_template test now has to hold the written texts in a std::vector<std::string> and pass views over them. It should still pin that a body rendered from the written texts matches, byte for byte, one rendered without them. It should also pin that a length mismatch between written and messages falls back to plain rendering.